The `avi` command still parses and reports on its own, unlike the other commands. It checks its argument count by hand and prints its own usage line. It prints its own "cindral-cli avi:" error lines. It writes the output path to the terminal unescaped. It reports success even when the summary never reached standard output. It should behave like the rest of the CLI: its FILE and OUT.avi arguments described in help, wrong argument counts handled the common way, errors worded and printed like every other command's, and a failed write to standard output treated as failure, not success.

Today `RunAvi` takes a raw vector of strings. It rejects anything but exactly two with its own usage message and exit code 2, and formats every diagnostic with `fprintf` and a hard-coded "cindral-cli avi:" prefix. Its registration is a positional aggregate of name, usage string, summary and function pointer. The success summary prints `avi_path` straight to stdout, so control characters in a file name reach the terminal as they are. The function returns 0 without checking that the summary was actually written. The info, frame and decode commands are moving to a shared `CliArguments` object and a declarative registration, so `avi` is now the odd one out.

I follow the same pattern rather than keeping the hand-written count check. If `avi` kept its own validation, its usage text and help entry could drift from the other commands. The registration becomes designated initializers with `.name`, `.summary`, `.arguments` and `.run`. The arguments are FILE ("an archive file (.CNA)") and OUT.avi ("the video file to write; never an archive"), matching how frame and decode describe theirs. There are no options, so no `.options` entry. `RunAvi` then reads `arguments.Positional(0)` and `Positional(1)` directly. This relies on the dispatcher having already enforced the count from the declared arguments. That is probably how `CliArguments` works, but I still need to confirm it before I drop the local check.

Diagnostics go through `cli::PrintError` and `cli::Fail` so the prefix and formatting are shared. The interrupted case still prints its own message and returns 130, because `Fail` would give the ordinary failure code. The header-count warning becomes string concatenation with `std::to_string`, since `PrintError` takes a single message. The summary path goes through `cli::EscapeForTerminal`. After the final newline I call `cli::FlushOutput` and return `kCliFailure` if it fails, so a full disk or a closed pipe is no longer reported as success. The count warning comes after that flush, and in that case the function returns `kCliSuccess` as before. The `<vector>` include goes away, and `cli/cli_output.h` is needed.

Tests should pin down several things:
- A wrong argument count produces the shared usage error, not the old text.
- Help lists FILE and OUT.avi with their descriptions.
- A path containing control characters appears escaped in the summary.
- Writing the summary to a closed or full stdout gives a failure exit code.
- An interrupted export still exits 130 and mentions the unwritten file.
- An archive whose header counts more records than are present still succeeds and prints the count warning on stderr.